In the survey history window, "Arquivar" does not check whether there is anything to archive. When no municipality is registered and there are no strata or results (for example after "Limpar BD"), the user should get a clear error saying there is no current survey to archive.

Today SpBtnArquivarClick in TFormHistorico goes straight to archiveCurrent(true). There is no check for an empty current survey. That state is reachable: the history opens from the main window even with no municipality registered, and "Limpar BD" leaves nothing behind. I don't want archiveCurrent itself to be the place that complains, because it probably serves other callers. So I'll add the guard in the click handler. It reads the stored calculation through results::readStoredCalculation. If there are no totals and consolidado is empty, it throws a KorvaError. The wording depends on ADOTableCadastro's row count. With no rows it says no municipality is registered and there are neither strata nor results. Otherwise it says the current survey has no strata. That second case covers a municipality that was just registered, and it must not suggest that results are merely waiting for "Cálculo". The handler needs the Calculation header.

For the test, I'll extend historyOpensFromTheMainWindow. It will answer ok and click SpBtnArquivar, then expect two dialogs. The last dialog line must be the exact error text for the case with no municipality registered.